When a set file fails to load, the open document does not survive it. The database is emptied and the file is read straight into it. So a parse error partway through leaves whatever was read before the fault, and running out of memory leaves nothing. Either way the user loses what they had open. The reason for the failure sits in state on the document rather than coming back from the call, and warnings about things the file could not carry are not passed on. A failed load should leave the document exactly as it was. The file name should change only once the whole file has loaded. Callers should get back the failure or the warnings directly.

Today every operation in TDocument goes through Guarded, which clears the error members, runs the step and catches std::bad_alloc, TLoadError, TError and std::exception. It keeps the text in FError, the parsed parts in FLoadFailure and a flag in FOutOfMemory, then returns a bool. Load hands FDB itself to LoadSetFile, and Read clears FDB before calling ReadSetFile. A failure therefore strikes a database that is already half rebuilt. Load and Read only clear it fully after running out of memory, on the theory that the partial data may be what used the memory up. The old records are gone in every failing case.

The readers and writers now report through return values. LoadFromXMLBytes gives a TResult<TWarnings> instead of throwing, so the try/catch ladder has nothing left to catch, and the three mutable error members can go. Load and Read will return TResult<TWarnings>, and Save and Write will return TDone, passing the reader's or writer's result through unchanged.

For the all-or-nothing rule I want to read into a fresh TPropDB local to the call and Swap it into FDB only if the result is good. I could instead copy FDB up front and restore it on failure, but that costs a full copy on every load, even a successful one. Swapping is cheap, and the old records leave with the local and are destroyed when the call returns. Peak memory does hold both databases for a while, which is probably acceptable. Something such as an editor view may hold pointers into the old records, so Load takes an optional callback. It runs after the read succeeds and just before the swap, so the holder can let go in time and is never disturbed on failure. Load sets FFileName only on success. Read is for pipes and leaves the name alone. A separate call to empty the document and forget its name covers "new document".

The tool has to print failures from the returned TFailure on one line, and print each warning. Its old OneLine and FailureText helpers over the document's error state go away. The editor's callers also need a look for uses of Error(), LoadFailure() and OutOfMemory(). Tests should pin down these cases. A failed load keeps the old records and the old file name, and does not run the callback. A successful load replaces the records, sets the name and runs the callback once before the swap. A failed Read leaves the database untouched too.